The test that checks PlatformErrorText against its expected texts only knows POSIX errno values. On Windows the file layer reports Win32 error codes, so the test cannot check the mapping that platform actually uses. It is wanted to cover the Windows codes as well, so that both builds confirm each system error gets the intended user-facing text.

Today the cases table in the PlatformErrorText test lists errno values such as ENOENT, ENAMETOOLONG, ENOTDIR, ENOSPC and EIO. It also has a plain 100, which must come out as "I/O error 100" and not as the end-of-file text. The Windows implementation switches on Win32 codes instead. It maps ERROR_FILE_NOT_FOUND to "File not found", groups ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME under "Invalid filename", and groups ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION under "File access denied". It also handles kReadBeyondEndOfFile and both disk-full codes, and sends everything else to "I/O error N". On a Windows build the errno table would check the wrong numbers. I keep a single test and a single table and split the entries with an _WIN32 preprocessor branch, rather than writing a second test file. That keeps the assertion loop shared. It needs windows.h included under the same guard so the ERROR_ constants exist.

The Windows cases should hit at least one member of each grouped case, not only the first. They should include kReadBeyondEndOfFile, so its text is pinned separately from the system codes. For the fallback I use ERROR_NOT_READY, whose expected text is "I/O error 21". I also keep the bare 100, so an unmapped system number stays distinct from the end-of-file case on Windows too. kReadBeyondEndOfFile presumably comes from a shared header already included here; that still needs a check.